When a programming run completes, the success is reported before the run log has the product's record on disk. If writing the last entry's record or the product record then fails, the operator has already been told the product is programmed, while the log does not back that claim. Runs should not report success until their records are written. If the records cannot be written, the run should end as a log failure at the last entry. Its product record, if one can still be written, should say "log-error", and the front ends should tell the operator that the product is not programmed.

Today RunRecorder only watches events. It writes entry records in RecordEndedEntries as the tally ends entries, and it writes the product record in RecordProduct once RunEnded arrives. Both read tally_.product(). By the time RunEnded for a Completed run reaches the recorder, the controller has already ended the run as Completed. A write failure at that point can only be noted in failure_, and the success is already out. The ordering is the cause: the record follows the outcome instead of preceding it.

I want the controller to ask before it completes. The recorder becomes a run::CompletionGate with MayComplete(). RunController::Complete calls it while the run is still active. If it refuses, the controller sets current_file to the last entry and ends with the new RunEnd::LogFailed. Re-checking failure_ after the fact would still let the success flash out, so it is not enough. Inside MayComplete I copy tally_ and feed the copy a Completed RunEnded. That yields the product as completion would end it, with the open entry closed, which matters for revision 1 and for an empty image. I then write the remaining entries and the product from that copy. If failure_ is set before, between, or after those writes, the gate refuses. RecordEndedEntries and RecordProduct therefore take a ProductTally argument instead of reading tally_ directly.

The edge cases sit in the later RunEnded. If the gate wrote everything, product_recorded_ makes OnRunEvent skip writing again. If the gate refused, the record should still show all entries done, so I record from at_gate_ rather than the live tally, and ResultOf maps LogFailed to kLogError. Both new fields are reset when a new run begins. Station mode's early return for an unanswered run stays before these checks. Elsewhere, every switch over RunEnd gains LogFailed: the CLI outcome maps it to ErrorKind::Log, the GUI gets a status string, and the CLI gets a line saying the product is not programmed. Both CLI paths install the recorder as the gate when one exists.

Tests should cover three things. First, a completed run's records are written before the Completed event. Second, a failing write on the product record makes the run end as LogFailed at the last entry, with "log-error". Third, no duplicate product record appears after the gate has agreed.